nrvq reads only raw YUV 4:2:0. The user has to give the width and height on the command line, and has to convert any MP4, Matroska, AVI or MPEG-TS file to raw YUV before measuring it. We want nrvq FILE to work on its own for container files, taking the frame size and rate from the stream. The user should also be able to choose a video stream with --stream. Raw input named without its size should still get the usual "Not enough parameters" message and the usage text. Decoder failures should be described in words.

Today run() copies fps, start and frames from the options into the InputRequest and calls openInput. Any InputError is printed to stderr and the run returns -1. The "Not enough parameters" path belongs to the parser, which rejects fewer than three positionals. Now the parser lets FILE stand alone, because only the input can tell whether FILE is a container. So the usage message has to come from openInput's verdict. I'll pass o.stream through to the request. I'll also catch the new MissingFrameSize before the general InputError handler, since it is a subclass, and print the same "Not enough parameters" line followed by usageText(program) on stdout.

Two parts of the end-of-run reporting change. A decoder error carries a message rather than a useful errno, so the "Error description" line prints outcome.end.message when it is set and strerror otherwise. The endOfInputNotes output moves ahead of the error check. That way the damage a decoder met still reaches stderr on the error path, where today the early return skips it. Stdout is flushed first so the two streams stay in order.

A container may not state its length, and info.frameCount is then negative. The timing divisor logic chooses frameCount unless frameCount is greater than examined or the run was stopped. With a negative count it would pick that negative number, so a negative frameCount must also divide by examined. Tests should cover these cases. A raw file named alone must give the usage text and return -1. A decoder error must print its message. Notes must appear before an error exit. A stream of unknown length must report per examined frame.